Several places compare an ASGI message's "type" value with a known text, each with its own code. Some of these comparisons can leave a Python exception pending or return an ambiguous result. One consistent check is wanted, so that a server or app message's type is never misread and no stray error is left behind.

Here, same_text returns true when the value is the constant itself, or when it is a str and PyUnicode_Compare returns 0. The files gateway and the other gateway each have their own is_text copy of this. In message_kind and asgi_message_kind, PyUnicode_Compare is called directly. message_kind then needs a PyErr_Clear on its fall-through path, and a -1 from PyUnicode_Compare means either "less than" or "error". I want all of these to use one shared helper, wire::same_text, in the wire text header. It keeps the identity fast path and returns false for anything that is not a str. Otherwise it compares the stored length, the kind, and then the raw code units with memcmp, so no Python code runs and no exception is set. Comparing kinds is sound because compact strings use the narrowest kind that fits, so equal text has equal kind. The websocket same_text becomes a thin forwarder so its existing callers keep working.

Tests should check several cases. A str subclass with the right characters should match. A bytes or int "type" should be classed as other, with no exception set afterwards. Strings that share a prefix but differ in length should not match. Non-ASCII text that differs from the constant should not match.